The shell file list has several gaps. In thumbnail view, rows show a plain icon and no picture ever arrives. Overlay icons (shortcut, share and the like) never appear. Refreshing images leaves stale overlays and thumbnails behind. Clearing the list does not drop its thumbnails either. There is no way to stop the list from showing a vertical or horizontal scroll bar. With visual themes off, the column header shows no sort arrow at all. I want thumbnails loaded in the background, overlays shown when enabled, a working scroll-bar setting, and a visible sort arrow under the classic look.

Today `TZemCustomFileList::UpdateItem` gives any row whose `ImageIndex()` is below 1 the quick icon from `QuickIconIndex`. It queues a `TIconWorkItem` for the real icon only when `Thumbnails()` is off. So in thumbnail mode the row ends up with an index into the small-icon set, and nothing ever asks for a thumbnail. Overlays are similar. When `showOverlayIcons_` is set, the row is marked `SetOverlayDone(true)` and only the cut attribute is checked, so no overlay image is ever requested. `RefreshImages` just sets every row's image index to -1. It leaves overlay state alone and knows nothing about thumbnails.

For thumbnails, the base class has to keep its hands off the row's image when `Thumbnails()` is on, so the guard moves to the outer condition. `TZemFileList::UpdateItem` then does the work. It places a framed placeholder built from the quick icon through `PlaceThumbnail`, and it queues a `TThumbnailWorkItem` with `ThumbnailWidth()`, `ThumbnailHeight()` and `ThumbnailTag()`. The work item must be told which image slot it fills rather than the row's position, because rows can move or be re-sorted before the picture comes back. The item needs its absolute ID list, so I call `EnsureIDList` and skip the request when there is still none. I also skip it when `PlaceThumbnail` returns a negative slot or there is no `GlobalWorkerPool`. I should confirm that `PlaceThumbnail`, `ClearThumbnails` and `ResetImageIndexes` behave as I assume, including what happens when the thumbnail tag changes.

Overlays go to the worker pool as a second `TIconWorkItem` of kind 1, with `NoteQueuedWork` called just as for the icon request. `RefreshImages` then has to undo everything. It clears thumbnails and resets `OverlayDone` on every row, so overlays get asked for again. When overlays are now off, it sets the overlay index to -1 so old ones disappear. It wraps the loop in `BeginUpdate`/`EndUpdate` and finishes with `ResetImageIndexes`. `Clear` must also call `ClearThumbnails`, or the thumbnail images outlive the rows they belonged to.

For scroll bars, the list view adds `WS_VSCROLL` and `WS_HSCROLL` itself whenever it decides it needs them. Setting the style once would not last. The reliable point is `WM_NCCALCSIZE`: I strip the unwanted bits from `GWL_STYLE` each time the frame is measured, and only write the style back when it actually changes. `SetScrollBars` stores the value and forces a re-measure with `SetWindowPos` and `SWP_FRAMECHANGED`, so the change takes effect at once. The default of `ssBoth` keeps today's behaviour. The header needs the `fw::TScrollStyle` type, so it includes the grid header.

For the header, `HDF_SORTUP`/`HDF_SORTDOWN` are drawn only by the themed header. When `IsThemeActive() && IsAppThemed()` is false, I attach a small bitmap with `HDF_BITMAP | HDF_BITMAP_ON_RIGHT` instead. One 8 x 8 bitmap per direction is made lazily and kept in `arrowUp_`/`arrowDown_`, because the header only borrows the `HBITMAP`. The bitmap is filled with `clBtnFace` and draws a `clBtnShadow` triangle. Every call first clears all four format bits. That way a column that loses the sort drops its arrow, and a theme switch is picked up the next time `SetColumnArrow` runs.

Tests should pin down several things. In thumbnail mode, a row's image is the placed thumbnail slot, not a quick-icon index, and a thumbnail work item is queued only when an ID list exists. With overlays on, an overlay request is queued once per row until `RefreshImages` runs. `RefreshImages` with overlays off leaves every overlay index at -1. `SetScrollBars(ssNone)` leaves neither scroll style on the window even after items overflow. Under the classic look, only the sorted column carries `HDF_BITMAP`.